If an output's configuration names a TA or PTY channel that the notification dialog's channel lists do not contain, opening the dialog and pressing OK overwrites that channel, even though the user changed nothing. Such unlisted values should survive an Edit followed by OK unchanged, so saved configurations are not silently altered.

In OutNotifyDlg::accept the dialog copies its controls back into the config. It assigns m_ta.channel->currentIndex() to c.taDeviceOutput and m_pty.channel->currentIndex() to c.ptyDeviceOutput with no check. When the stored channel is not one the combo lists, the combo shows no selection and currentIndex() returns -1. That -1 is then written over the real value. The address and port fields come from text controls, so they round-trip as they are. The fix is to assign each channel only when its currentIndex() is >= 0 and otherwise leave the config field alone. I could clamp, or add the unknown value as an extra combo item, but both would change what the user sees. Keeping the stored value is the smallest change and matches how OutputProperty::Form is being fixed for dsIndex.

The test should load an output file with unlisted channel values. I am guessing those are the fields at 21 and 24. It should open the notify dialog from the output property dialog, press OK in both, and check that the file on disk is byte-for-byte unchanged. The existing unlisted-port test widens to cover this, plus GP I/O and QB17 inputs.